The listing recognises a block header in two ways that can drift apart. The call walk checks the block's first word against the raw value 0x3A00. The vector record listing instead compares the layout's display name with the text "block header". If that name is ever reworded or translated, the listing quietly stops allowing for the header bytes, while the walk keeps working. Both places should identify a block header by its opcode, so that renaming a layout cannot change any results. The else-if chain that classifies landings should also be tidied to the file's usual brace style.

Today `Walk` decides where a call counts its distance from. When the block it stands in begins with the word 0x3A00, `from` is `at - 18`. The number is written inline, while its siblings `kOpEnd`, `kOpBlockEnd`, `kOpSkip` and `kOpCall` are named constants at the top of the file. `ListVectorRecords` sets `header` to `kBlockHeaderBytes` on each block record. It does this only when `r.layout` exists and `r.layout->name` equals "block header". Otherwise it sets 0. So the meaning of the code rests on a human-readable label. Any edit to the layout table's name string would silently zero `header`, and nothing would fail loudly.

I'll add `kOpBlockHeader = 0x3A00` next to the other opcode constants and use it in both places. In `ListVectorRecords` the test becomes `r.layout->opcode == kOpBlockHeader`. I'm assuming the layout entries carry an `opcode` field holding that value for the block header layout. That needs a quick check against the layout table, so the two rules agree for every record that matched before. The null check on `r.layout` stays, so a record with no layout still gets a `header` of 0. I'm not matching on the name with a shared string constant instead, because the opcode is what the walk already trusts. The layout's name is for display, not identity.

While I'm there, I'll put the landing chain (`kOnBlock`, `kOnRecord`, `kAtEnd`, `kOutside`, `kInsideRecord`) into consistent `} else if (...) {` form. The conditions stay the same.

A test should pin down that a block whose layout has opcode 0x3A00 still gets `kBlockHeaderBytes`. It should also check that a call inside such a block still measures from `at - 18`, and that a block with any other first word gets 0.